Two sync test files each define their own struct Side, a throwaway data folder with a task database, plus helpers for adding and counting tasks. The copies have already drifted. One has category and id lookups. The other has a CLI runner and a password-file writer. A third test drives tasks-cli by hand, repeating the console setup and the password-file boilerplate. I want a single shared test fixture that all these tests use, so the helpers stay consistent and new sync tests don't copy the code again.

In the hostile-server test, Side holds a QTemporaryDir and a TaskDatabase. It creates the schema and the extras table, adds a task in "Work" an hour in the past, counts tasks, checks whether a description exists, and writes a fixed "secret\n" password file with owner-only permissions. Its cli helper closes the database, runs RunTasksCli with "--data DIR" put in front of the arguments, flushes the streams, and reopens the database. The other test's Side adds an optional category and idOf but has no CLI runner. Its script-sync test therefore builds "--data" into its arguments, writes its own password file and wires up CliConsole inline.

I'll move one Side into a shared header, sync/syncside.h, that both files include. It needs the union of the helpers: add with a category defaulting to "Work", idOf, count, has and cli. passwordFile takes the contents as a parameter, because the script test writes an arbitrary password and sometimes an empty file with no newline. The hostile test probably expects the old "secret\n", so the parameter likely gets that as its default. I still need to check its call sites.

The script test then drops "--data" from its arguments, since cli adds it, and calls side.cli directly. One detail matters: cli reopens the database after running, so anything after the call that reads side.db still works. The old inline code closed it and never reopened it. The hostile and script-sync tests should behave exactly as before, including the exit status and messages the script test compares.